When a frame cannot be written to the serial port, the link layer should fail the exchange right away and show the cable-connection error. It should not sit out the whole reply timeout. RTS should also be dropped once a frame has gone out, so the line is not left asserted.

Today the link tests check that RTS is raised once per frame (rtsRaises is 1), but nothing checks that it is lowered again afterwards. They also never cover a port that is open but refuses the write. In that case setCommand probably goes on to wait for a reply, and with a long timeout it can block for a minute before reporting anything. I want a failed write treated as an immediate failure. The error should use the same "Communication Error. Please Check Cable Connection. " text the operator already sees for a dead cable. I don't want a separate path with its own message.

In the tests, the frames case should assert that rts() is false after the write. I'll extend closedPortFailsEvenAfterSuccess: reopen the port, make writes fail, and queue an ACK so a reply is actually available. Then I set the timeout to 60000 ms and check three things: setCommand(3, {0}) returns false, it returns in under 5000 ms, and exactly that one dialog text is shown. The queued ACK matters because it proves the code does not read a reply after the write fails. The mock port needs setWriteFails for this.